Query results reach the XML document by building each row as UTF-8 text and parsing the whole chunk back in. That costs a second pass, and a parse failure, for example from a column holding a character XML forbids, sinks the whole result. Rows should go straight into the tree instead.

Today the row code in the tarn engine concatenates a `<results>` string with `<item>` elements, escaping each column with `appendEscaped`. It then hands the text to `CXMLDOMNode::AppendChildrenFromXml`, which calls `xml_detail::parseChunk` and, through it, `xmlParseInNodeContext`. That method throws `CComException` when the text does not parse. Escaping handles markup but not characters that XML forbids, so one bad value probably fails the entire result. Parsing our own output is also wasted work.

I am moving the rows to a writer that builds elements and attributes directly under the parent node. Names are resolved once per layout, and column names are checked with `isXmlName` up front. Character data is cleaned by `xmlCharacterDataUtf8`, which passes fit text through unchanged and otherwise builds a copy in scratch, with forbidden ASCII controls becoming U+FFFD. After that, `AppendChildrenFromXml` and `parseChunk` probably have no callers left, but I still need to confirm that. If so, I drop the declaration, the definition, the `xml_parse.h` include and the chunk parser. Tests should pin down controls in column values, U+FFFE and U+FFFF, duplicate attribute names where the last wins, and invalid column names.